Subqueries in a FROM clause cannot be referenced by their alias. The outer query has no way to name the subquery's result, so qualified column references such as alias.column against a derived table fail. Derived tables should be addressable by their alias like ordinary tables.

TORVAO exposes a read-only TableAlias() backed by FTableAlias, and its visible public inspectors of result state are IsMaterialized(), FieldCount() and ResultDataset(). When the parser builds an access object for a FROM subquery, it has no public way to attach the alias written after the closing parenthesis. Name resolution in the outer query probably matches qualifiers against TableAlias(), so the derived table stays anonymous. I will add a plain SetTableAlias setter rather than a new constructor parameter. The subquery's AO is likely built before its alias is parsed, so a setter fits that order better.

The outer query also needs to know whether the inner AO has already fixed its result field list before it binds columns through the alias. I will expose FHasSetResultFields through HasSetResultFields(), which needs a check that the member exists and is kept up to date. The parser code that handles subqueries also needs a look. Tests should cover selecting alias.col from a subquery, an unqualified column from one, and an unknown qualifier raising an error.